Test support code keeps its own copies of the same "read a whole file" logic: each platform's program runner has a private one, and the terminal test rebuilds it inline. Tests should share one helper for reading a file's full contents, with identical behaviour everywhere.

Today each platform's runner defines its own `contentsOf` in an anonymous namespace. Both copies open the file in binary mode and stream `rdbuf()` into an `ostringstream`. Each runner also carries the same `runProgram(const std::string&, ...)` overload, which just wraps the input in a single `InputPiece` with a count of 1. Because the helper is private, the terminal test reads its output file by hand with its own stream code. I want one definition, declared in the shared test header beside `temporaryFile`, with a comment saying it returns an empty string when there is no file. I won't add a third copy or expose one platform's copy.

With that declared, both runners drop their copies and their `<fstream>`/`<sstream>` includes. The terminal test loses `<sstream>` but keeps `<fstream>`, which it probably still uses. The single definition, and the string overload of `runProgram` that the callers still rely on, probably belong in a platform-independent source file that both builds link. That needs a look. The terminal test's inline read used text mode, and the shared helper reads in binary, so its comparison is worth a recheck. A test should pin down that a missing file yields an empty string and that bytes come back unchanged.